The import now refuses servers that the core would reject, and a refusal of a body goes on to say what the body held. The subscription download tests have not caught up. Their sample links carry placeholder REALITY values ("pbk=K", "sid=S") that no longer count as usable servers. One test also expects the "links but no profile" message to match exactly, when it is now only the start of the message.

Separately, an "encrypt-tag" header sent with an empty value is not caught. We want that limit written down and checked, so we notice when Qt starts keeping such headers.

The sample link in this test file is built by `vless(n)` with `pbk=K&sid=S`. The importer now drops a server the core would refuse, and the other test files describe the key the core wants as 32 bytes in unpadded URL-safe Base64. A one-letter key fails that. "S" as a short id is probably refused as well. So every download test that expects two profiles from `twoLinks` would now get none. I'll switch the link to the same well-formed key the other test files use and to a short id of "ab", with nothing else in the link changing.

The status test takes the non-error branch for a 2xx status, and the body "vless://x" still holds no usable server. The refusal message now begins with `linksButNoProfile()` and then describes the body. Matching it exactly would break every time that description changes. I'll check only the prefix with `startsWith`. The import tests do the same thing with their own starts-with helper. I could build the full expected text here, but that would make this test depend on wording it does not own.

For the empty header, the download code checks for "encrypt-tag" on the reply. With Qt 6.4, a header whose value is empty never reaches the reply: `hasRawHeader`, `rawHeaderList` and the header pairs all lack it. The network stack offers no other view of the response headers. Such a body is therefore read like any other. An encrypted body would then hold no supported server, so the failure is not silent. I can't fix this inside the import without taking over the HTTP layer, which is far too much for this case. So I'll pin the behaviour instead. The test sends "encrypt-tag" with an empty value next to a control header "x-seen" with a value. It drives a bare `QNetworkAccessManager` with no proxy and waits for the reply to finish. It asserts that the control header is present and that "encrypt-tag" is absent from both `hasRawHeader` and `rawHeaderList`. It also asserts that the import returns both profiles.

The control header matters. Without it, a broken server helper could make the "absent" assertions pass for the wrong reason. The reply goes into a `std::unique_ptr` so that nothing leaks if an assertion fails. I'll also need the network access manager and reply includes. The comment above the test will say that once a Qt version keeps the header, this test fails and the empty value should join the table of refused encrypt-tag values.